When an editor's table cannot be written, say because its file is blocked, the box that names the table only lets the operator dismiss it. The editor then stays open holding its entries, and there is no way to close it short of fixing the file. That traps Exit, "終了", and the editor's own frame after the main window has gone, so Tovaro cannot finish. The box should offer a choice: stay and keep the entries, or discard the changes and close. The file must keep its old contents either way. "終了" should also write the table of every open editor, not only one.

The cannot-write path is tested through a helper, DismissCannotWrite. It waits for the dialog, checks that the text names Call_set_JA.txt, clicks IDOK, and waits for the box to close. It then checks two things: the editor is still a window, and the table still reads "JR1OLD\r\n". So the only answer the tests know is "stay". The product probably offers nothing else, which explains why an editor that cannot save can never close.

I want the box to ask a yes/no question. No keeps the editor open as it does today. Yes discards the editor's changes and lets it close. A standard yes/no box fits better than inventing a separate button, and the answers map cleanly: IDNO means stay, IDYES means discard. I'll split the helper. A new AnswerCannotWrite(button) does the shared part: find the box, check it names the table, click the given button, wait for the box to go, and check that the file kept "JR1OLD\r\n". Before clicking, it asserts that drive::Child(box, button) exists. Without that check, a box that still only had OK would mean a click on nothing and a vague timeout. DismissCannotWrite becomes a thin wrapper that answers IDNO and then checks the editor is still there. The existing callers keep their meaning.

The discard test has to cover every way an editor gets closed. The first is the editor's own Exit. After a discard there, the call window should come back exactly as it does after an Exit that saved, so the test waits for the form with cq::kCaption and then runs End. The second is "終了" sent to the main window. The third is closing the main window by its frame, waiting until it is gone, and then closing the orphaned editor by its frame. In the last two cases Tovaro should end by itself once the editor closes, so every case expects tovaro_.Ended(10000). Each case also expects the table to still read "JR1OLD\r\n". Because the cases share one fixture, each iteration removes the Blocker directory and resets tovaro_ so the next case starts clean. The discarded case must not write a partial file, so checking the contents rather than just the box matters.

Next is the normal "終了" path with more than one editor. The existing tests mostly exercise the JA editor. I want to pin down that ending writes the DX editor's table when it is open alone, and writes both tables when DX and JA are open together. Each case first deletes the tables so stale contents cannot pass. It then opens the call window and the editor, types a call, and clicks fs::kCommand1 to register it. Then it ends, and expects "VK9XX,,,\r\n" in the DX file and "JA1AB\r\n" in the JA file. If ending currently saves only one editor, probably whichever was found first, this test exposes it.

On the product side, the dialog needs the yes/no style and the new wording. The close paths (Exit, the end command, and the frame close) all need to respect a discard answer and not loop back into the save attempt. The end sequence needs to visit every open editor. That code still needs a look, to see how shutdown finds the editors and whether a discard clears their dirty state.

Edge cases to keep in mind: the editor whose main window is already gone must still end the process after a discard. Answering No during "終了" must leave Tovaro running with the editor open, which the existing stay-open test already covers through DismissCannotWrite.